Sorting the substrate rows on the substrate admin page reorders the list with no way to take it back. The project now has undo and redo, so a sort done by mistake should be undoable as one step labelled "Sort rows", as it is on the biomass input page.

Today sortSubstrates first returns early when the side has no list or checkForEmptyAndDoubleNames flags it. Otherwise it runs sorteer inside runLinkWrite, choosing SortAdminSubstrateManureList or SortAdminSubstrateCosubList by side, and then refills the side. Nothing marks this as a step, so the undo stack either misses it or merges it with something else. I wrap the existing runLinkWrite call in runAsUndoStep(this, tl("Sort rows"), ...). That matches how the biomass page's sort is being wrapped, and it keeps the write-through-links behaviour unchanged. I keep the undo step outermost so the whole link write counts as one step. The early return stays ahead of it, so a refused sort creates no empty step. fillSide still runs after the step.

This file probably needs projcontroller.h included for runAsUndoStep, as the biomass page does; I still need to check. The step's label goes through tl, so it probably also has to be in the translatable texts, presumably via undoTexts(). A test should sort both sides, undo, and find the original order restored, then redo and find it sorted again. It should also check that a side with empty or double names leaves no undo step.